On the Windows build, HTTPS downloads in smart mode fail whenever the certificate revocation server cannot be reached, for example offline or behind a filtering network. A download should fail only when a certificate is actually revoked, as on Linux, not because the revocation check could not run.

perform_get already asks libcurl to verify both the peer and the host, and it points CURLOPT_CAINFO at options.ca_bundle when one is given. On Windows, libcurl uses Schannel. Schannel checks certificates against the Windows certificate store and also runs a revocation check. When that check cannot reach its server, it treats the failure as fatal, so the whole transfer fails. The Linux build does not behave this way, and a user in a restricted network on Windows would lose downloads for no real reason.

The narrowest fix is to set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT under _WIN32, right next to the other TLS options. This ignores only revocation checks that could not run. A certificate that is confirmed revoked still fails. I would not use CURLSSLOPT_NO_REVOKE, because it turns revocation off entirely. A test should run the Windows probe's get command against an HTTPS address under wine and expect a non-zero body size.